Clients of the video converter cannot find out how loud the converted audio is. They would have to decode the output a second time to measure it. The IVideoConverter2 interface clients ask for should offer optional EBU R128 loudness and sample-peak measurement, done during the conversion itself. Late-bound (dispatch) callers must see these properties too, and existing callers must keep working unchanged.

Today the description of IVideoConverter2 is built from ConverterMembers(), the same list used for IVideoConverter. That matches the header, which declares IVideoConverter2 as adding nothing of its own. Now the interface gains put/get_MeasureLoudness, get_Loudness and get_SamplePeak after the inherited methods. If the description kept the shared list, dispatch clients would never see the new properties, and the type information would not match the vtable. I keep ConverterMembers() as the base list for both interfaces. A new Converter2Members() copies it and appends the four entries. That mirrors the inheritance, so the inherited members keep their positions and dispids and earlier callers are unaffected. The comment claiming both interfaces are identical has to change as well.

The new dispids continue after SetTimeInterval's 8. MeasureLoudness shares 9 between its put and get, as a property pair does. Loudness takes 10 and SamplePeak 11. Parameter names follow the newVal/pVal convention used for the ID3 tag properties. VideoConverter2Description() then points at the new list, and the IVideoConverter description stays as it is. A test should convert with the measurement on and off. It should check that the setting reads back, that KVX_E_NOLOUDNESS comes back when nothing was measured, and that a quieter source measures lower. Checking that the dispatch path exposes the new names is probably worth a look too.